GetAttribute does not yet cover the text state of the display. A script that asks the display (object type 21, index 0) for its cursor position, its text margins, or the current font's name, size, ascent or descent gets no proper answer. It should be able to read all of these back as text. While a brush is selected, the answer should be the cursor the selection gives the display, not the display's own saved one. Scripts need this to lay out text themselves without keeping their own copy of the state.

The text library keeps a cursor, margins and a current font, and Locate and SetMargins can set them. Locate may even place the cursor at a negative y, -20 for example. GetAttribute can't read any of this back for the display object, type 21. The display needs rows that read this state. Attributes 21 and 22 give the cursor x and y, 52 and 53 give the left and right margins, 32 and 33 give the font name and size, and 30 and 31 give the baseline and the height minus the baseline. Each result comes back as the first value, as a string.

There is a subtlety in where the values come from. A selection swaps in its own cursor and margins for as long as it lasts, and EndSelect restores the display's. So the rows should read the live state, not the display's saved copy. With a 10×10 brush selected, the right margin should come back as 9. That is probably the brush width minus one, but I need to check how the selection sets it. I also need to check that the rows are installed by the text library's setup and layered over the graphics library's rows, the way text layers are. Otherwise the display would keep giving the graphics library's refusal.

For the test, I set the margins to 10 and 60 and Locate to 30 and -20. Then I check each of the eight attributes, including that the negative y comes back as the string "-20". The font values are compared against CurrentFont of GetTextStyle, so the test doesn't hard-code any font metrics. Finally I select a brush, check that margin 53 reads 9, and end the selection.